In CB mode the channel window's country-plan controls use confusing names. The plan box says "UK", and for working group 2 the pair box beside it says "EI", so the same plan reads under two names that do not match. The plan box should read "U", and the pair box should name the group itself ("U" or "UK") with a tooltip explaining the choice. The printed settings should name the group the same way.

Today, with working group 2 loaded, the plan combo Combo3_0 shows "UK" and the pair combo Combo3_1 shows "EI". Choosing "UK" in the pair combo gives group 3. Choosing "DE" gives group 6 and hides the pair combo. Going back to the UK plan shows the pair combo again at "EI" and group 2. The labels come from CountryPlanItems and CountryPlanPairItems. The print report in optionTables joins the plan name and the pair name with a space, so the group prints as a compound label. I will rename the plan item to "U" and the first pair item to "U", keeping "UK" as the second pair item. The pair combo gets a tooltip from a note per pair, CountryPlanPairNote, so a user can see what each pair means.

In the report, a plan with a pair should print only the pair item, which now names the group fully. A plan without a pair prints the plan item. Only the labels change. PlanOfWorkGroup and the group numbers stay as they are. The test should pin the new texts. It should check the tooltip for pair 0, that choosing plan "U" restores pair "U" with group 2, and that the group numbers for pair "UK" (3), "DE" (6) and "EU" (0) stay the same. I'll also check whether the test file needs the documenthistory header for its other cases.